The meter's sample-rate and "Resp" handling misbehaves at the edges. A host that reports an unusable rate (zero, negative, or above the meter's maximum) still has that rate stored, so the delay reads it. When the editor and automation set "Resp" at the same moment, the detectors can end up with the hold time of one value while the effect reports the other. A rate change made while audio runs can reset the levels twice. An empty block without buffers does nothing, so pending requests wait. Refused rates should change nothing, and each request should apply exactly once.

Right now the constructor calls updateSampleRate() and then setSampleRate(getSampleRate()), whatever the host answered. setSampleRate passes the value straight to AudioEffectX::setSampleRate, copies it into engine.meterSampleRate, and calls requestSetup. requestSetup already ignores a rate outside (0, kMaxSampleRate] for the detectors, but it still posts kSetup. The base class has stored the bad rate, and applySetting/setDelay and sizeBuffers read getSampleRate(). So the meter and the delay can disagree, and the delay is sized from nonsense. I want a refused rate to be a no-op everywhere. That means a check at the top of setSampleRate, an override of setBlockSizeAndSampleRate that passes the current rate when the new one is refused, and a constructor that falls back to a default of 44100 when the host's answer is refused. Putting the predicate on MeterEngine as acceptsSampleRate keeps one definition of "usable rate" for both files.

The "Resp" race comes from applyResponse. It reads parameters[kResp], turns it into a hold time, and calls requestTimes, which stores pendingHoldTime and posts kTimes. Those are separate stores. If two threads each store a value and then each compute a hold time, the last parameter store and the last hold-time store can come from different threads. Adding a lock is not an option because the audio thread must never wait. Instead, the engine should own "Resp": it packs the float's bits and a request counter into one 64-bit atomic, updated with a CAS loop. applyPending compares the counter with the one it last applied and re-times from the value in the same word. Then the hold time always matches the value stored last. getParameter returns engine.response() for kResp, and getParameterDisplay goes through getParameter so the display agrees. applySetting shrinks to applyDelay. storeParameter probably now routes kResp to setResponse, and that needs checking. setSampleRate no longer needs a separate re-time call, because a rate change re-times from "Resp" itself.

The double application comes from the order in applyPending. It exchanges pending and then loads pendingRate. A rate posted between those two steps is applied in this block, and its kSetup bit is applied again in the next block at the same rate. Exchanging pendingRate with 0, and treating a nonzero result as the set-up request, makes taking a request and emptying it a single step.

For process, the old guard returned before applyPending whenever any buffer was null, even for zero frames. Nothing is read for zero frames, so I only require buffers when sampleFrames > 0. I also skip run for an empty block, while still applying pending requests and publishing meters. A negative count still returns early.

The fast path in applyPending now has three plain loads instead of one: the response counter, pendingRate, and pending. The common block still avoids any locked exchange. The 64-bit atomic needs a lock-free static_assert next to the existing ones.

The tests should cover two cases. In the first, two threads set parameter 6 to opposite values each round, then a zero-frame block runs, and detectors[0].holdTime must equal the hold time for getParameter(6) every time. In the second, fresh rates are posted while an audio thread runs 8-frame blocks, and a clear must never appear twice at the same detector rate. It is also worth checking that setSampleRate(0) and an over-maximum rate leave getSampleRate() unchanged.